A project can lose phase records without warning. A run reads only as many phases as JOBT declares, and after each cycle it rewrites only the parameter records of those phases. When the file holds records for more phases than JOBT declares, or declares more than a run can read, the records of the phases not read get dropped. The run should refuse such a project up front and say why. Callers also need a way to look at a record without consuming it, to count the records of a key that are still left, and to take a record back as the whole line the file holds, so that it can be kept unchanged.

Today the record store offers FindRecord, and every lookup hands the record out: it finds the next line of the key before the end line, builds key plus six blanks plus the data from DataStart, replaces the stored line with "XXXX", normalises the values (except for LRES) and returns from column 11 on. That consuming behaviour is why no check can look at JOBT before the input step without stealing it. It also means nothing can get a record back as a plain file line, and nothing can count a key's records.

I'll move the search and hand-out into a shared helper. FindRecord then adds label separation and normalisation on top of it. FindRecordLine returns the raw line: key in upper case, data from column 11, trailing blanks trimmed, and "exrg,2 2.5" comes back as "EXRG      2 2.5". PeekRecord copies the line vector, calls FindRecord and restores the copy. That is simple, and costs nothing that matters at one call per run. CountRecords stops at the end key, the same way the lookups do. For rewrites I also want RecordLinesOfOtherKeys, which counts the lines that a rewrite keeps, comparing keys in upper case. Tests should pin down three things: that mixed FindRecord and FindRecordLine calls consume in file order, the comma form of a line, and that 0 comes back once a key is exhausted.